The scripted test plug-in can control only what rename returns and whether a SIGTERM arrives during it. It cannot leave anything next to the archive, so no test can check what the host does when a file named ARCHIVE.bak appears during a rename. That file may be the plug-in's own kept backup of the archive, or a file that some other program wrote. The plug-in should be able to script both cases, so the host's handling of each can be tested.

Today scriptedRename opens the archive as its script and reads it line by line. A line starting with "rename " sets the return code, and "terminate" sets a flag. After the loop, if the flag is set, it raises SIGTERM. I want two more script lines handled in the same loop. "backup made" gives the archive a second name, ARCHIVE.bak, through std::filesystem::create_hard_link. "backup planted" writes a small file of its own text at ARCHIVE.bak. I use a hard link rather than a copy so that the backup really is the same file as the archive. A copy would look just like the planted case to any check based on file identity. The two lines exist to tell those cases apart. I convert the archive path to UTF-8 once before the loop, and I need the filesystem header.

On edge cases: errors go into an ignored error_code, so if ARCHIVE.bak already exists, the hard link silently fails. Both actions run before any scripted SIGTERM, which matches a plug-in that finishes its work first. The header comment needs the two new lines. Tests should probably check that the host never deletes or overwrites the planted file, and that its handling of a made backup is whatever the host intends; that part still needs a look.